Editing a fee record leaves its due-date reminder row out of step with the fee's payment kind. If a periodic fee is changed to a one-off, its old due row stays behind and keeps producing reminders for a fee that no longer recurs. If a one-off fee is changed to periodic, no due row is created, so the new periodic fee never reminds anyone. After an edit, a periodic fee should have exactly one due row, with its due date computed from the edited values. Any other fee should have none. Reminders should then match what the record now says.

Today the save path in BitBtn1Click writes the ledger entry and then touches cl_gfdqb only when jffs is kPeriodic. Even then it only runs an update keyed on riid. The comment claims an edit never adds or removes a due row, but that is only true if the kind never changes. Switching periodic to one-off skips the block entirely and the stale row survives. Switching one-off to periodic runs an update that matches nothing, so no row appears.

I'll make the due row follow the kind. For a periodic fee, I first select iid from cl_gfdqb for this riid. If a row exists I keep the update; if not I insert with the same columns, including riid. bindDue fills both the same way, so Xcjfrq and cxXcjfrq are computed at save time. For any other kind I delete by riid. I considered deleting and reinserting every time, but the update keeps the existing row's iid. The select-then-branch also stays within the qin dataset and the transaction already open, so a failure rolls back with the ledger write. The riid parameter and exec are common to all three branches, so I set and run them once at the end.

The list screen's delete of cl_gfdqb probably carried a flag that tolerated finding nothing. A one-off fee legitimately has no due row there, so that spec needs a look. Tests should cover the full edit matrix. Periodic to once should leave no row. Once to periodic should create one row with the computed due dates and the handler. Once to once should leave none. A count of rows per riid should pin "exactly one or zero". A period large enough to push the due date past year 9999 should fail on edit as it does on add.